The simulator always presents a clean line, so there is no way to see how the client copes with a noisy or flaky serial link. It should accept `--fault` options (drop, corrupt, garbage, hang-up and the like) and a `--seed` for repeatable runs. Bad fault or seed values should be refused at startup.

The process test `exitsWithItsCodeAndLeavesNoLink` is data-driven. It runs the simulator with a set of arguments and checks the exit code and that no link is left behind. Today its rows cover a plain SIGTERM stop, an unknown option and an out-of-range battery. The simulator is gaining line faults, driven by `LineFaults`, which are seeded from `options.seed` or else from `std::random_device`. So the command line now takes `--fault`, which can be repeated, and `--seed`, and the test needs to cover their parsing. I add rows alongside the existing ones instead of writing a new test, because the thing to pin down is the same: the expected exit code and no stale link.

One row passes a mix of faults and a seed and expects exit 0. This mix uses a percent, a plain fraction, a bare interval and an every:for pair. Then come usage failures that must exit with 2. These are an unknown fault name, drop plus duplicate shares that together exceed all bytes, a hang-up given without its length, and a seed that is not a number. The parse rules for these probably still need a look in the option parser.